When I edit routing rules, or switch whether hostnames are resolved at the proxy, while the engine is running, nothing changes until I stop and restart it. A running engine should apply these edits to its next connections, so I don't have to drop active sessions.

In the MainWindow constructor, the rules panel is wired only as a receiver: `ProxyListPanel::proxies_changed` triggers `RulesPanel::reload`. Nothing listens to `RulesPanel::rules_changed` or `RulesPanel::names_at_proxy_changed`, so edits reach the settings store but never `_engine`. A start reads them anyway, which is why only a restart picks them up. `EngineController` already pushes the proxy list live through `set_manual_proxies`, and I'm adding `set_routing` on the same pattern. It copies the rule and name-switch keys into its own settings and posts `update_routing` to the engine only when it is in the running state.

In the window, I connect both panel signals to a lambda that calls `_engine.set_routing(_settings.to_dict())`. Passing the whole dict is simpler than building a partial object, since the controller copies only the two keys it needs into its own settings. A test should check that editing a rule or toggling the switch while running reaches the engine. It should also check that doing so while stopped does not crash and is still picked up at the next start.